The RPC server's limits are fixed or missing. Worker threads cannot grow past the fixed count, and a single caller can open unlimited connections. Idle new connections can sit forever, and per-connection memory is hardcoded. These need to be tunable from the registry like the other settings, and the client's callback pool needs a ceiling too.

ReadServerConfig's chain into ServerConfig ends with the plain address, CallTimeout and Workers. ReadClientConfig likewise stops at CallTimeout and Workers. The config structs now carry new fields: max_workers, max_connections_per_caller, first_message_timeout_ms and connection_memory on the server, and max_workers on the client. These come with defaults in the struct. So the reader has to fill them from the same key, using the names documented in the header comment. I extend the existing fluent chain with more Dword calls rather than a separate pass. That way an absent value leaves the struct default in place, the same way Workers behaves today, and errors still surface through Result().

Probably nothing here checks that MaxWorkers is at least Workers. That relation, and zero values, still need a look where the pool is built. A test should start the server with these values set through StartServer's extra settings. It should then check that they take effect, for example that a caller over its connection limit is refused.